When a stored buffer file is opened with cracking-point evaluation switched on, the measurement window still leaves the cracking-point field empty. Loaded sweeps should show their cracking point in that field, highlighted in green, so a saved measurement can be judged the same way as a fresh one. The evaluation should only need the middle-pressure and respiratory-pressure channels, should use only the samples that were actually kept, and should not break on files whose first sample sits at 0 ms.

Today einlesen reads each channel through Kanal_einlesen, sets t_max from any channel that kept samples, colours the labels, closes the status window and calls Messung_anzeigen_aus_buffer. The comment before that call suggests it is where the cracking point belongs, but nothing in einlesen ever fills w->cp. So a loaded file with G().cfg.Cpoint on shows its curves but leaves the cp label empty.

I want to run the cracking-point evaluation once, after all channels are read, and only when slots 1 and 2 both have results, since it needs both pressures. It should cover only the kept samples. For that I track a `letzte` element: whenever a channel keeps something, I raise it to the smaller of inhalt.kopf.Punktzahl and w->imax - 1, so a long file cut at imax never leads the evaluation past the buffer. I pass the buffer p, that bound, the cycle interval w->tiv and the already available e to Cpoint_berechnen from measure/cpoint.h, and I only write Cpoint_text into w->cp and colour it green when points came back. An empty result leaves the label as it was rather than printing a bogus value. One edge case worries me: with an offset, element 1 can be empty and the first sample may be at 0 ms, so the evaluation must stop there instead of dividing by it. I note that in a comment and need to check that the evaluation really handles it. The comment at the display call changes to say it only draws the curves and their marks.

The test writes a four-cycle, 2400-ms sweep with a drifting middle pressure and respiratory dips. The first cycle only sets the base, and the later ones should give -2.0, -3.0 and -2.5 mbar. It then opens the file with Cpoint on and tiv 2400, and expects no error and a cp text of "CP: " followed by -2.5 formatted as "#0.0".